UTF-8 checking and decoding, GBK decoding and ASCII lower-casing are written out separately in the statement reader, the calculator's argument handling and the export-word matching. The export scanner reaches into the statement reader just to test lines for UTF-8. One shared text helper is wanted, so the copies cannot drift apart. The security-code accessor that gives the calculator's market also needs a clearer name.

Right now the statement reader has its own Utf8Length and IsUtf8, and IsUtf8 is exported only because the export scanner's Feed checks each line with it before falling back to FromGbk. The calculator has a second decoder, DecodeOne, which counts an invalid byte as one character. The word matching keeps its own Lower. I'm moving all of this into a text codec: text::IsUtf8, text::DecodeUtf8 and text::AsciiLower. The scanner then calls text::IsUtf8, and the statement header offers only Decode and FromGbk. FromGbk stays in the statement reader because it depends on the GBK table.

The shared decoder has to keep what both old copies did. It must reject overlong forms, surrogates and values above 0x10FFFF, and it must report length 1 for a bad byte so CharacterCount and RemoveLastCharacter still work. Tests should pin down mixed UTF-8 and GBK lines and truncated sequences at the end of a piece. I'm also renaming market() to CalculatorMarket(), because it returns nullopt for Beijing. Every caller of the old name needs the new one, including the Trade path here.